The character set conversions between console bytes and escaped UTF-8 have several behaviours that nothing checks. These include how capitals map with and without the keep-capitals option, what happens to a glyph whose sequence needs the U+FE0F selector when that selector is missing, the one-way handling of superscript zero, and how many output bytes the worst case needs. The generated Unicode tables are not checked against the conversions either. I want these behaviours pinned by tests, so that a change to the tables or the converters cannot quietly alter text or overrun a caller's buffer.

The character set tests today only cover console text, UTF-8 round trips and get_char_cat. I want to pin down the following:
- With the standard option, "AZ" stays "AZ" in both directions.
- With keep_capitals 0, the console's capitals become the mathematical sans-serif italics starting at U+1D622. Those italics come back as capitals, and incoming ASCII capitals become lower case. So a mixed input of italics followed by "AZ" should give "AZaz".
- A glyph whose sequence ends in U+FE0F converts to its single console byte only when the selector is present. Without it, the bytes must pass through unchanged one by one, and the next glyph must still convert normally. I check that second part with a following sequence that should turn into 0x7f.
- Superscript zero is not converted back, while the other superscripts are.

The buffer bound matters most to callers. The longest sequence is 7 bytes for one console byte, so 7n + 1 bytes are always enough. To test it, I pass 40 copies of byte 0x8e with a null output pointer, which makes the function allocate. I expect exactly 280 bytes, with the first seven being that glyph's full sequence including the selector. Then I free the result with tesk_free. Using a repeated worst-case byte makes it obvious if that byte's table entry grows longer.

The generated tables hold UTF-8 bytes packed into integers, so I check a few entries directly against what the conversions produce:
- the first hiragana entry, 0x8182
- the first katakana entry, 0x82A2
- superscript one, 0xC2B9
- superscript zero, the three-byte 0xE281B0

I check these literal values rather than rebuild the tables inside the test. Rebuilding them there would just repeat whatever the generator does, including its mistakes.